The test that checks why the level reader rejects a file (one cut short, one over the size bound) sits among the safe-file read tests. That suite is meant to cover only the generic file reading and should not depend on level-reader code. The test belongs with the level reader's own tests.

The safe-file test file includes the level fixtures for its scratch folder, and the level reader header only so it can run one test. That test writes a two-byte file, which should give "not a level file". It also truncates a second file to one byte over MaxLevelFileSize, which should give "larger than 1048576 bytes". The safe-file tests are moving to a files location, and the scratch folder helpers are moving out of the level fixtures into their own scratch_folder header. So I move this test into the level reader tests, where ReadLevelRecord is already included. That is simpler than keeping a cross-dependency alive.

In the level reader test file the test goes after the anonymous namespace closes, as a plain TEST. It needs fcntl.h for open and unistd.h for ftruncate and close. ScratchFolder and WriteBytes should still reach it through the fixtures header, which now pulls in scratch_folder.h. The test keeps pinning the exact reason strings for both files.